The routine that rewrites "<0009>" characters to "<0020>" in the bfrange and bfchar lists of a font's ToUnicode table is one long loop. It tracks list kind, entry position and array state, and branches on hex strings, brackets and keywords all in one place. That makes it hard to read, review and extend, and it probably trips complexity checks. The head-size constant also multiplies two plain ints before widening to a 64-bit value. I want this cleaned up so each concern is easy to follow, with the rewriting behaviour left exactly as it is today.

Today `mapTabsToSpaces` walks the table byte by byte in a single `for` loop. On '<' it finds the matching '>', decides whether the hex string names a character or a glyph, and swaps "0009" for "0020" when it names a character. It then advances `position` modulo 3 for bfrange or 2 for bfchar, but only outside an array. On '[' or ']' it sets `inArray` to whether the bracket opens and resets `position` on closing. On a run of letters it reads a word and switches `list` on beginbfrange, beginbfchar, endbfrange and endbfchar. If no closing '>' follows a '<', it returns at once and leaves the rest untouched. All of that state sits in locals and every branch is nested in the loop, which is why the function is so dense.

The state and the loop body belong together, so I want a small class, `TabsToSpaces`. It holds a reference to the table and the three state members `list_`, `position_` and `inArray_`. `run()` keeps only the loop, and `step(i)` dispatches on the current byte. `hexString` and `word` each handle one token kind and return the index where reading continues. The character test becomes its own predicate, `namesCharacter()`, with a comment saying what it means. I could instead split the function into free helpers that pass the three state variables by reference. Those signatures get noisy, and the state would still be scattered. A class keeps it in one place and gives each method a name that says what it reads.

The early return on an unterminated hex string needs care. A helper can't return out of the caller's loop, so `hexString` returns -1, and `run()` loops only while `i >= 0 && i < table_.size()`. The `i >= 0` test comes first, so `at(-1)` is never reached. Everything else should carry over unchanged. The replacement still requires a list to be open and the string to be exactly "0009". Position still advances only outside arrays, and ']' still resets position to zero. The word scan still stops at the table end or at the first non-letter.

For `kHead`, `64 * 1024` is an int multiplication that is only then stored in a `qint64`. The value is small, so nothing overflows. Still, writing `qint64{64} * 1024` does the arithmetic in 64 bits and probably quiets an implicit-widening warning. The value stays the same.

The only other change in this file is the call site in `MapTabsToSpaces`, which becomes `TabsToSpaces(table).run()`. It still compares against the copy in `read` and writes back only if something changed. The old free function goes away, so I should search the project for other callers of `mapTabsToSpaces` before dropping it.

Since this is meant as a pure restructuring, tests should pin the behaviour down. In a bfchar list, "<0009>" in the character slot becomes "<0020>", while a glyph "<0009>" stays. In a bfrange, only the third string is rewritten in the scalar form, and every element inside "[...]" is rewritten in the array form. Position has to resume correctly after a closing bracket. Nothing outside begin/end pairs is touched. A table ending in an unterminated '<' keeps the replacements made before it and changes nothing after. Finally, a table with no tab mapping must come back byte-for-byte equal, so the file is not rewritten.